When another connection holds a write lock on the catalogue for longer than the search index builder is willing to wait, a refresh of the search index fails on that first busy error and the pending rows are not folded in. A refresh should instead try again once the lock is released and complete normally. There also needs to be a way to give the builder a short lock wait, so this case can be exercised quickly.

Today the SearchIndexBuilder constructor opens the catalogue and hard-codes sqlite3_busy_timeout to 10000 ms. So a refresh only sees SQLITE_BUSY after ten seconds of waiting. I intend Refresh to treat a busy catalogue as something to retry rather than as a fatal error. If that behaviour is correct, a writer holding BEGIN IMMEDIATE past the timeout should only delay the fold, not make it throw. Waiting ten seconds in a test to reach that path is not workable. The simplest adjustment is to make the timeout a constructor parameter that defaults to 10000. Existing callers then keep today's behaviour, and a test can pass a small value. I prefer that to a setter or a global, because the timeout is applied once at open. The header comment should say what the value means. The retry itself belongs in Refresh, and that still needs a careful look: it must not double-fold rows, and it must not leave a half-applied transaction behind.

The test inserts one pending book with WriteBoth and InsertBook. A second thread opens the same file, takes BEGIN IMMEDIATE, signals through a promise, sleeps 300 ms, then commits. After the signal, the test builds a builder with a 20 ms timeout and calls Refresh(nullptr). The test pins down three things. The call must not throw. It must return exactly 1 folded row; the result starts at -2 so that an untouched value is caught. And NarrowableSearch must still match a plain scan afterwards. The writer thread is joined after the Refresh call and before the last two assertions run.